Several main-window tests check things that other tests already cover more closely. The server, port and reopened-folder checks at startup overlap the Python window-road test, which starts from demo.sh's settings. The FreeDB page controls and the import button that waits for an album overlap the lookup window's test. This duplication makes the suite slower and means one behaviour change breaks several tests. I want each behaviour checked in one place. Each place that drops a check should say in a comment which test owns it now.

Today the startup-settings test in FrmMainTest reads back the FreeDB server text, the port and the root. It also checks that the remembered folder is reopened, both in Dir1Path and in CurrentFolder. A second test, DisabledControlsLeaveTheTabsWorkingAndTheImportWaitsForAnAlbum, disables the controls and checks the tabs. It then re-enables them and checks that txtServer is enabled and that cmdImport stays off until SetAlbumValid(true). The server, port and folder checks overlap window_road_test.py, which starts from demo.sh's settings, does its lookup on that server and works in that folder. The re-enable part overlaps lookup_window_test.cpp, which exercises the enabled page and the import after a read.

I'm pruning these checks rather than moving them into a shared helper, because the goal is one owner per behaviour, not another layer. I keep the root assertion, since nothing here names another test as its owner. Where the server, port and folder checks were, a comment names window_road_test.py. I rename the second test to DisabledControlsLeaveTheTabsWorking, because it no longer tests the import. A comment above it points to lookup_window_test.cpp for the enabled page and the waiting import. The disabled-state checks stay as they are, including that setting the tab selection from code doesn't switch pages.

The same pruning happens in the lookup, CdLookup and drive-TOC tests, each with a pointer comment. One thing to confirm: lookup_window_test.cpp's Open passes the server URL and port itself, so it needn't rely on the settings. Its claim to own the import-after-album check still needs a look before I point at it. The remaining settings test must still pin down that closing writes every key back in place.